The tray menu test checks an internal flag through the public accessor Hidden(). That flag records what the program last did with the main window, not whether the window is really visible, so the test depends on bookkeeping instead of behaviour. I want the test to check only what the user sees: whether the window shows, hides or pops up the menu. It should also cover toggling again after the tray icon brings the window back. Test-only accessors should not stay in the public interface.

Right now each Step in the tray menu test carries a `hidden` boolean, and the loop checks it against `trayMenu.Hidden()` after every action. `Hidden()` returns `hidden_`, and the comment on it says it is what the program itself last did with the main window, not its real visibility. So the test pins down private state whose meaning is already hedged. The log of `main.Show`, `main.Hide` and `main.PopupMenu` calls is what actually matters. If ShowHide hides or shows correctly, the flag is doing its job, and the log proves that.

So I'll drop the `hidden` field and its EXPECT. I'll also remove `Hidden()` from TrayMenu and move its explanation onto `hidden_` as a field comment. `TrayIcon::Tip()` is probably a similar test-only getter, so it goes too. I still need to search the project for any other callers of `Hidden()` or `Tip()` before deleting them. Without the flag check, one case is no longer pinned: after `activate` shows the window, a following ShowHide must hide it rather than show it again. I'll add that step, expecting `main.Hide`, so the flag's effect stays covered through behaviour alone.